The function that cleans up bytes into valid UTF-8 gives one replacement character (U+FFFD) for every bad byte. A multi-byte sequence that is cut short, such as a three-byte lead and one valid continuation followed by ASCII, or a four-byte character truncated at the end of the input, therefore turns into several U+FFFD where one is expected. We want each maximal invalid stretch to become a single U+FFFD, following the usual Unicode and WHATWG practice. That makes our output match other decoders and keeps repair noise small. Valid text and `sequence_length` results must not change.

Right now `sanitize` takes a window of at most 4 bytes at each position and passes it to `sequence_length`. Any result of 1 on a byte at or above 0x80 emits U+FFFD and moves on by one byte. `sequence_length` returns 1 for every kind of failure: a bad lead byte, a truncated sequence, a second byte outside its allowed range, or a later byte that is not a continuation. Because that one value hides how far the sequence was actually valid, `sanitize` cannot skip the well-formed prefix of a broken sequence. Each leftover continuation byte then gets its own replacement. E2 82 41 comes out as two U+FFFD plus "A" instead of one U+FFFD plus "A".

The fix is to work out the length of the longest valid prefix together with the full length the lead byte calls for. I'll put that in a helper, `valid_prefix`, inside the anonymous namespace. It uses the same lead-byte table and the same second-byte `lo`/`hi` limits (no overlongs after E0, no surrogates after ED, nothing above U+10FFFF after F4, and F0 needs at least 0x90). It walks forward while bytes stay in range and the input has not ended. `sequence_length` becomes a thin wrapper that returns `n` when `n == full` and 1 otherwise, so its outcomes for every input stay the same. I could have changed `sequence_length` to return the prefix length instead, but its callers depend on "1 means invalid here", so a separate helper is cleaner. The helper takes a `size_t` offset, so `sanitize` can run on the whole buffer and no longer needs the 4-byte window that existed only to fit an int index.

In `sanitize`, bytes are copied only when the sequence is complete and is either multi-byte or plain ASCII. Anything else becomes one U+FFFD, and we advance by `n`, which is at least 1, so the loop always makes progress. There are edge cases to keep in mind. A bad lead byte (0x80–0xC1, 0xF5–0xFF) has `full == 1` and `n == 1`, so it still gives one replacement. E0 80 gives two replacements, because 80 fails E0's second-byte range, leaving the prefix at one byte, and then 80 stands alone. The same holds for ED A0 80, which gives three, and for C0 AF, which gives two. A truncated sequence at the very end, such as F0 9F 98, now gives a single U+FFFD.

Tests should cover all of these cases. They should also cover E2 82 41 giving U+FFFD followed by "A", valid 2-, 3- and 4-byte characters passing through unchanged, and `sequence_length` returning the same values as before for truncated and malformed input. Any documentation describing the replacement behaviour probably needs a look as well.